Every part of the program takes the whole platform interface, even when it only reads files or shows a message. Because of this, the in-memory platform, used by the tests and the page, has to pretend to have a command line, a running program, console output and pictures, and it answers those with made-up values. Nobody can tell from a function's signature what it really needs from the system. Each function should ask only for the platform abilities it uses. The in-memory platform should then provide only files, whole-file replacement and messages, while the real entry point still passes in one complete platform.

Today there is one abstract class, Platform, that holds everything: the command-line text and its split arguments, opening files, reading and writing them, the running program's own image and path, the locked open, replacing a file beside itself, the error and notice boxes, and printed output and pictures. AttachFont, ReadAttachedFont and their helpers all take a Platform&. MemoryPlatform therefore has to stub most of it. It returns an empty ArgumentText, no arguments, Drawing::Ascii, Output::Failed and false from ShowPicture. It also keeps a program_path field only so that ProgramExecutablePath has something to return. None of these stubs describe real behaviour, and a function that quietly starts depending on one of them would still compile.

I will split the class by role. Files covers Open, Reserve, ReadAt, HeldBytes, ReadStream, WriteAt, CopyInto, Flush and Close. Replacer derives from Files and adds OpenLocked, FindReplaced, CreateBeside, the put-in-place step and RemoveFile. Replacing a file means writing its copy through the same object: ReplaceWithAppended calls CopyInto and WriteAt on the Replacer it already holds. CommandLine holds the arguments, OpenRunningProgram, ProgramExecutablePath, ProgramsLieApart and the output and picture calls. I am also adding ProgramFolder there, meaning the executable's folder ending in a separator, or empty when it cannot be told. User holds the two boxes. Platform then becomes the class that inherits Replacer, CommandLine and User and declares nothing of its own.

I considered keeping one interface and giving the unused calls default bodies. That would only move the made-up answers into the base class and hide which roles a function uses. Separate objects per role would force the entry point to assemble and pass several things around. Inheriting the roles lets the same platform object bind to any of the references. There is no diamond to worry about, because only Replacer derives from Files, while CommandLine and User are roots with their own virtual destructors.

One case needs care. OpenRunningProgram lives on CommandLine, but the FileId it returns is read and closed through Files. ReadAttachedFont and ReadLastBlock will therefore take a CommandLine and a Files, and the two must share file ids. With the real Platform they are the same object. A test that supplies them separately has to keep that in mind. AttachFont stops calling ProgramExecutablePath and takes the exact path as an argument. The real program passes its own path, and the page can pass the path of its copy. That is how MemoryPlatform loses program_path. I am also correcting the comment on Naming::Spelled to match the rule in base/spelled_names.h. A path is tried as written first. Only when nothing is there do backslashes count as separators, and only then is each missing name looked up in upper case and then ignoring ASCII case.

Other code has to follow. The POSIX and Win32 implementations are split into one file per concern under src/platform. Helpers such as ShowError need to take a User, and every other caller of the old interface needs a look to narrow its parameters. MemoryPlatform drops its stubs and implements only Replacer and User. It privately takes the Folders role that spelled_names uses for lookup, which probably means adding Exists and List and making FindPath non-const. Its ReadStream gets a real body instead of always returning false.

Tests should pin down a few things. An attach against the memory platform must write the program followed by the block to the given path and leave a failed attach's file unchanged with the kAttachFailed message recorded. A missing or short running program must give the kNoAttachedFont message. Spelled lookups must find an exact match before falling back to case-folded names.